Today the shell handles the window guard's hook reports one at a time. For each report it asks the X server about that single window, and it closes each refused window on its own. A burst of created or destroyed windows therefore costs a round trip per window. The shell should take such a burst as one batch, in the order the reports came, and still treat each report as a hint to check against the real window.

Right now CWarrowDlg::OnHookMessage gets one message and one window id from the hook filter. For a creation report it checks deskguard::WindowExists before calling OnWindowCreated. For a destruction report it checks a local IsShowing helper, a get_window_attributes round trip, before calling OnWindowDestroyed. The admission then asks PidOf and Refuse per window, so a burst is many round trips. I want the filter to gather reports until the event loop is idle and pass them on as one ordered vector. The dialog then forwards that vector to the admission, which does its checks in one batched Look and closes refused windows through RefuseAll. The existence and showing checks move out of the dialog, so IsShowing, the WindowClose include and cstdlib go.

In the header I replace OnHookMessage with OnHookMessages, which takes a vector of tagWindowEvent. I forward-declare that struct and include vector. Order matters because the same window can be reported created and then destroyed within one batch. The admission may open a dialog, which runs the event loop, so reports that arrive meanwhile should start a fresh batch. The dialog should still do nothing when there is no admission or no X connection. Tests should pin down that each batch costs one Look and one RefuseAll, that the order of events is kept, and that a window reported destroyed but still showing is kept.